Crash recovery currently keeps a single recovery file per configuration folder. When two editors run side by side, they overwrite each other's recovery file. A newly started editor may also offer, or remove, work that belongs to an editor that is still running. Each editor should keep its own recovery. At startup, an editor should offer only work left by editors that are no longer running, newest first, and show the project's name and when the work was kept. If the user restores work whose remembered file no longer holds a project, a plain save should not write over that file.

Today RecoveryFile returns ConfigFilePath plus a fixed name, and every editor instance uses that one file. WriteRecovery writes it and RemoveRecovery deletes it. OfferRecovery looks only at that file, so it cannot tell a crashed editor's leftover from the live work of another instance. It may even remove that live work. I want the file handling moved out of the window into a TRecovery object built from the config path. The object gives each instance its own file, holds a lock while the instance runs, lists what dead editors left, and removes the instance's own file. With a lock, the liveness test is simply whether the lock is free; I don't have to guess from pids. OfferRecovery must list the leftovers before it calls Hold, so that our own lock is not mistaken for a leftover. Each question shows the project's Name and the time the entry was kept. Declined entries are deleted. WriteRecovery must fail when Hold fails.

Restored work keeps the file name it came from, but that file may since have been replaced by something else. I add a CheckFileBeforeSave flag and a free function HoldsProject. SaveProject falls back to SaveProjectAs when the flag is set and the file no longer holds a project. MarkSaved clears the flag. Tests should fork a second process that holds its lock and confirm its file is neither offered nor removed, and that killing it makes the file offerable.